Every time the library takes one of its named locks, for example during API initialisation or while building the terminal ini path, it creates a fresh handle. That opens the lock file, waits, releases, and closes it again. A single command therefore opens and closes lock files over and over. Each process should open a lock's file once and then reuse it, while keeping the same locking behaviour and error results.

InitApiLibrary currently builds a local MutexHandle, calls MutexCreate on kInitLockName, and waits with LockWaitMs. It returns Code::kInitLock if creation fails or the wait does not return 1. After the work it releases the lock and calls MutexClose, which closes the file descriptor. GetTerminalIniPath and LoadTerminalTable follow the same create/wait/close pattern for XELBDE4 and XELBDE3. So the cost is a file open and close on every use. I'm adding tcpcom::ProcessLock, which returns one kept handle per name and process that callers never close. That means InitApiLibrary simply waits on the returned pointer and releases it, and a nullptr result maps to kInitLock the same way a failed MutexCreate does.

Caching handles in each caller separately would miss two cases: a fork, where the child must not share the parent's descriptor, and a changed XELBDE_LOCKDIR. ProcessLock handles both in one place. Tests should check that repeated InitApiLibrary calls keep returning kOk. They should also check that a forked child gets its own handle, and that changing XELBDE_LOCKDIR switches to a different lock file.